The config file accepts no journal setting today: a "journal" line is rejected as an unknown key. Users want to set it in the config file like the other keys, and the unknown-key warning should list "journal" among the accepted keys so the message stays accurate.

The config parser reports an unrecognised key with a message that lists every accepted key in order: data, assets, sensors, speech, clock, smtp, smtp-user, mail-from, smtp-ca, script. In the test MalformedLinesAreReportedInOrderAndTheRestStillCounts, line 3 holds 'sensor', and the expected warning carries that full list. I am adding journal as a config key. The list in the message is probably built from the same table the parser matches against, or written out by hand next to it; that needs a look. Either way it must grow to end with ", journal", or the hint tells users the key does not exist.

The test compares exact strings, so its expected text has to change too. The new list still names each key in order, with journal last after script. The remaining warnings stay untouched: the smtp password refusal, the clock value, and headless being command-line only. The test should pin the complete message, since that is what a user sees. A separate test should probably check that a valid journal line is accepted and takes effect.